After a lost connection is followed by a successful re-login, the status line jumps back to "Start to get image!!" as if this were the first login. That hides the re-login's own progress text. It should keep showing the re-login's last text, "Start login", until the painter's first rates replace it.

Right now ReLoginThread, once the session is back, may restore the record button. It then calls sink->ShowStatusText(kStartToGetImageText) before signalling StartToGetJpegImageEvent and StartToGetAudioEvent. So the line ends on "Start to get image!!" instead of the re-login's own "Start login". I drop that call rather than swapping in a different text. The re-login already wrote "Start login" last, and the rates overwrite the line anyway. The first-login opening still shows kStartToGetImageText, so I keep the constant and reword its comment to describe only the opening and say what happens after a re-login.

In the lost-connection unit test, the status sequence (kStatusStartLogin, kStatusLoggedIn) and the single SetConnectButtonState(1) stay as they are. I add checks that "Start to get image!!" is never shown and that no ShowStatusText call reaches the sink at all. The end-to-end UDP-to-TCP test then expects "Start login" while the picture appears. Its text history loses the second "Start to get image!!" and goes straight from the last "Start login" to "FR:".